Generated font modules give firmware only the glyph data. Every project has to hand-write its own UTF-8 decoding, glyph lookup and string drawing. I want an option that emits ready-made text-drawing C beside the font. The option should be settable from the GUI and the command line, and it should be remembered in the saved profile like the other output settings.

The profile reader and writer in this file handle each output setting in pairs. readProfile pulls a key such as UST_skip_missing with readInt and treats any non-zero value as true. writeProfile writes "1" when the setting is on and erases the key when it is off, so profiles without the option stay clean. The new LookupRoutine flag on OutputSettings, which is what makes the generator emit the reader, glyphIndex and drawString C, has to round-trip the same way. Otherwise a ticked checkbox in the dialog would be lost on the next load. I'll follow the skip-missing pattern exactly with a UST_lookup key rather than a string value, since the setting is a plain boolean.

Because OutputSettings has a defaulted operator==, a flag that saves but does not load would probably show up as a spurious change. A test should write a profile with the flag on and read back an equal struct. It should also check that turning the flag off removes UST_lookup, and that an old profile without the key reads as off.